In the file and library name dialogs, the history hot key only ever brings back the single newest remembered name. To reach an older name you have to type it again. The key should instead offer every remembered name, newest first, so the user can pick any of them and have it placed in the input as the text. If nothing has been remembered yet, the key should do nothing. Pressing Esc in that offer should leave both the list and the typed text as they were.

Today, when FileDialog sees the hot key, it asks f.history.Entries() for the names. If the list is not empty, it sets path to names.front(), the newest one. Nothing lets the user reach the rest of the history, even though Entries already returns them all, newest first. So I want a small chooser that takes that vector and hands back the chosen name. Nothing should come back on cancel or when the history is empty. Putting it on NameHistory as a Choose method keeps FileDialog to a two-line change, and Entries stays as the source of the order.

The chooser opens a framed "ClipBoard" window with a QuickMenu under the dialog frame, runs it modally, and maps the returned index back into the names. Any index that is negative or past the end means cancelled. I write each item straight through QuickMenuItem instead of building a menu string. A typed name might contain the characters the menu parser treats as item marks. I also grow capacity to the number of names and stop at the buffer height. The dialog uppercases the chosen name when it stores it, to match how typed paths are compared. The header needs the window include, and the source needs the menu include.

The test setup must supply resources for the new window: a ClipBoard Region, QuickMenu DX/DY, and a ClipBoard Real entry. It also needs an Input GetKeys list that includes 336, so the input line passes the hot key through. The test should cover three things. First, the key does nothing with an empty history. Second, after "one" and "two" are remembered, moving down once and accepting gives ONE.MZL, which pins the newest-first order. Third, Esc closes the menu and leaves typed text untouched.